When the folder for ILDA files cannot be set up at start-up, the converter window does not open. The user gets one error naming " ILDA Files" and the program ends. That outcome is too harsh. A missing or uncreatable working folder is a problem to warn about, not a reason to refuse to run. The window should open, warn once at start that no working folder could be made, and keep working. The entry point's existing behaviour must still hold: a window that truly cannot be created is reported, and the program ends cleanly.

Today the test for a window that cannot be created expects exactly one error dialog whose text contains " ILDA Files". So a failure to set up that working directory currently escapes the TConvert constructor, and the entry reports it and ends with code 0. The same hard dependency shows up elsewhere. RzBitBtn4Click and the save path in SaveToIldaDirectory point DirectoryListBox1 straight at ildaDirectory with SetDirectory, which probably assumes the directory exists. I want every place that shows the working directory to go through one helper, ShowWorkingDirectory, that copes with a missing one. I also want the constructor to turn the failure into a themed start-up warning instead of letting it escape.

Once that is done, this scenario no longer breaks the window, so the test needs a different way to make construction fail. It must still exercise the entry's error report. I create a regular file in the temporary directory and point XDG_DATA_HOME below it, so that, per the comment I'm writing, neither place for the working directory can be made and the window has to warn. I also give the test a dialogs subclass whose ThemedMessage records the call and then throws, the way a toolkit error would. The warning then leaves the constructor and reaches the entry's reporting path. This reuses the real warning instead of injecting an artificial fault into TConvert.

The test should pin several things down. The themed message is shown exactly once. The error texts are exactly the thrown message, not a wrapped or duplicated one. The loop never runs. No TConvert is left among the top-level widgets. The exit code stays 0, and the display name is "Trellion" afterwards. The environment override must be scoped so later tests see the real data home again. The file I create must be opened for writing successfully first, or the setup proves nothing.